When a frame that contains saturated pixels at 65535 is loaded and then saved with no edits, those pixels come back as 65534. The file is silently altered on a simple round trip. Unsigned frames should save the full 0–65535 range so that an untouched frame keeps every pixel value.

In encodePixel, the value is capped at 65534 before any transforms run. For unsigned storage it is then clamped to the range 0 to 65534. So a pixel read as 65535, which is a saturated value, can never be written back as 65535. The header comment on Storage even says that only 0 .. 65534 are written. I want unsigned storage to allow 65535. Values above the 16-bit range should still be written as 65534, which probably keeps them distinguishable from a true saturated 65535. So the early cap becomes "above 65535 → 65534", and the unsigned clamp's upper bound becomes 65535. The sign-magnitude clamp at ±32767 stays the same.

The comment on the Storage enum also has to be updated to describe the new 0 .. 65535 range. One thing I still need to check is how the negate and bzero paths behave near the top of the range, since the final clamp decides there. Tests should pin down four cases for unsigned storage with no transforms: 65535 encodes to 0xFFFF, 65536 and larger values encode to 65534, 65534 is unchanged, and a load-then-save of a frame containing 65535 gives identical bytes.